Two warning boxes in the main window can go quiet when they should speak. After the user closes the "port missing" warning, an explicit command sent right away may not show it again, because the window still thinks the old box is open until it is actually deleted. The save-failure warning has the reverse problem: once closed, it never comes back, even when saves fail again in a later, separate episode. Each failing-save episode should produce exactly one warning. A command after a closed port warning should warn again.

Right now Form1 keeps pointers to its message boxes and uses them as a "showing" guard. For the missing-port box, the finished handler only clears m_check's showing flag. m_missingPortBox stays set until the object is actually destroyed, so a command that arrives in that gap can find the old pointer and skip the new box. For the save failure, showSaveFailure opens a box only when m_saveFailureBox is null and never clears it when the box finishes. Whether it ever goes null again probably depends on deletion. A second episode of failing saves can then end up with no box at all.

The fix I want is to make "closed" mean "gone" as soon as QDialog::finished fires. Both finished handlers null their pointer, and the port handler keeps clearing the check flag too. I considered tying this to deletion instead, but that is exactly the delay that causes the problem. Within one episode, showSaveFailure still returns early while a box is open, and only the status bar text updates. The store is supposed to signal only at the start of an episode, so the guard is a second safeguard.

For tests, the existing port test should drop its wait for the closed box to disappear and click Command4 at once, then expect a single box. A new test should make the store path a directory so saves fail, change Combo14 several times, and expect exactly one visible SaveFailureMessage, still one a moment later, and a status that is no longer "Ready". It should then let saves succeed, close the box, break the store again, and expect a fresh box.